When a file link gives a size from 2^31 up to 2^32 − 1, for example a 3,000,000,000-byte ISO, the download record shows it as a negative number. That is the stored signed bits, not the real size. Users need the record to show the true unsigned size, the same as for any smaller file.

Sizes and gap offsets are kept bit for bit in signed 32-bit tags. When the record is printed, a size such as 3000000000 probably comes out as -1294967296. The fix belongs where the record is printed, not in how it is stored. Only the size tag and the gap start and end tags should be read as unsigned. An ordinary integer tag with a real negative value, such as -5, must still print as negative. So this cannot be a blanket switch to unsigned for every int tag. The meta-level test covers that split directly.

At the console level, the test should go through the path a user takes. It parses a file link whose size is 3000000000, checks that the link kind is kFile, and starts the download from the pool. It then runs `dld 1` and expects "Size: 3000000000\n" in the joined record output. That proves the link parser keeps the value intact and the record view prints it unsigned. The test needs the file_link header for parseFileLink.